Nothing tests whether a host's call to outputReady changes when its output reaches the device. A host that calls it should have that output written at once, inside the buffer switch. One that does not should have it written after the switch returns. We need a test that pins this down.

The streaming tests already check duplex switching and the output-only prefill. ScriptedHost can be told to call outputReady through callsOutputReady, but no test looks at what that call changes. I will measure it directly on the device's playback ring. Open stores the first device's ring header in the host, using deviceGroup_.At(0)->PlaybackRing(). Switch reads writeOffset just before the optional outputReady call and again just after it. It counts a switch whenever the offset moved. This is deterministic, unlike trying to time the write.

The test plugs velmor-dac once and loops over both settings. Each run streams for 200 ms and requires more than 30 halves so the counts mean something. With outputReady, every half should count, so the count equals halves.size(). Without it the count should be zero. The zero case only checks that nothing moved across a span where the host does nothing, so it is the weaker half of the test.